When the main window first opens, it appears wherever the window system puts it rather than in the middle of the screen. It should open centred on its screen's available area at its fixed outer size, so it looks tidy and is fully visible.

Right now TMainForm::showEvent hands off to QMainWindow::showEvent and then installs the expose watcher on the native window once. Nothing places the window, so where it lands is up to the window manager. I want to centre it only on the first show. Later shows, such as after a hide, should keep wherever the user moved it. So I add a centred_ member next to exposeWatched_, set false, and flip it the first time. I work from frameGeometry rather than geometry so the title bar and borders count. I move the frame's centre to the centre of availableGeometry so panels and taskbars are skipped. Then I call move with the frame's top-left, which sets the position including the frame.

For the screen I use this->screen() and fall back to QGuiApplication::primaryScreen(). If both are null, nothing happens. On some platforms the frame size may not be known exactly at first show, so the result could be off by a pixel or so. The test should pin that down. After open(), the distance in manhattanLength between the frame's centre and the centre of the available geometry should be at most 2. The existing startup assertions stay as they are.